With Hable tone mapping from a low PQ peak, the gain table ends too early. Bright BT.2020 colours land past its end, where the curve is held flat, so the table-driven path drifts from map_light while Hable is still visibly rising there. The table should cover that range so table output matches the reference function.

Today make_light_lut sets the gain table's end from the peak alone: four times the peak, or sixty-four times for Hable, and never below reach itself. Past the end, gain_limit holds the curve's value. That is exact for curves that stop at white. Hable keeps rising, and the comment claims that holding it costs only a fraction of a level. From a low peak such as 300 cd/m2, the brightest light the decode table produces can lie beyond sixty-four times the peak. Converting BT.2020 primaries raises a channel by up to 1.7 times, which pushes it further out. Hable is still visibly rising there, so the held value is wrong.

I'll keep the reach rule and, when p.curve is Hable and p.tone_maps(), also extend sig_max to at least twice decode(p, kLightLutDecodeMax). That covers the 1.7 times with margin. I'd rather do this than simply raise the Hable factor, which would spread the table thinner for every peak, and the fixed factor isn't the real bound anyway. The header comment above kLightLutEntries has to describe the new end. The sweep should add a 300 cd/m2 PQ peak. At an SDR white of 400 that peak is no brighter than white, so BT.2390 clips there. The failure messages should also print max_luminance so a failing peak can be told apart.